Indexing the separator bytes ('.', ':', '-', '/') in a scan text costs more than it should. Today each byte's positions are gathered on its first lookup, with a library search call for every occurrence. That is four separate passes over the text, each stopping at every hit, and on technical text these bytes sit a few dozen bytes apart. The first lookup should instead gather all four bytes' positions in a single pass that compares many bytes at once where the processor allows. Lookups must still give exactly what a plain search of the text gives, including for a byte too frequent to index.

Right now `ScanText::seek` does two jobs. On a byte's first lookup it fills that byte's `Occurrences` by calling `text_.find(c, at + 1)` in a loop. It reserves `most` entries, which is the larger of `kMinIndexCapacity` and the text size over `kIndexShare`. If the list reaches `most` it marks the byte `dense` and drops the list. On later lookups it binary-searches the cursor. Each separator gets its own whole pass over the text, and each pass calls `find` once per occurrence. Since the separators are close together on the texts we care about, the per-call overhead is most of the cost.

I want one pass that records all four bytes. With SSE2 I can load a 64-byte block as four 16-byte lanes and compare each lane against a splat of each separator. The four movemasks combine into a 64-bit hit word, and I walk it with `countr_zero` and clear the lowest bit each time. Positions come out ascending for each slot inside a block, and blocks go forward, so every slot's list stays sorted. That matters because `seek` relies on `lower_bound`. I'll put this in a template helper, `for_each_separator_block`, which takes a record callback and returns where the full blocks end. A scalar loop covers the tail. Without SSE2 the helper returns 0 and the scalar loop does all the work, so the results are the same on every target. I'm not using `memchr` over the four bytes together, because that would put the call-per-hit cost right back.

The capacity rule has to work per slot inside the shared pass. Once a slot is dense, the record callback must ignore any further hits for that slot. The other slots keep filling. A dense slot still falls back to `text_.find`. The check must stay "size == most before push". That way exactly `most` positions can be stored, and the byte becomes dense only when a `most + 1`-th occurrence turns up. I'll reserve `most` for all four vectors up front, as the old code did for one.

The per-`Occurrences` `found` flag goes away. A single mutable `found_` on `ScanText` replaces it, and `find` calls `index_separators()` when it is unset. The separator table moves into a `kSeparators` constant in the header, and the record slots follow its order, which must match `separator_slot`. `seek` now only repositions the cursor, so it can be static. In `find` the dense check has to come before any use of the cursor. The condition for reseeking is now `cursor == 0`, or the position before the cursor is at or past `from`. After that the forward walk from the cursor is unchanged. I'll update the class comment to say that all four bytes are found together on the first lookup of any of them. I also need `<bit>` for `countr_zero`, and `<emmintrin.h>` guarded by `__SSE2__`.

For the edge cases: if a text is shorter than 64 bytes there are no full blocks and only the scalar loop runs. When the size is an exact multiple of 64 the tail is empty. Unaligned loads are fine because I use `_mm_loadu_si128`. Each movemask gets cast through `uint16_t` before shifting, so no sign bits leak into the hit word.

Tests should pin down block boundaries and the capacity edge. I'll pull the existing forward-walk check out into `expect_indexed_walks` and run it on many random texts of varying length, so every byte lands at every offset within a block and every tail length occurs. I'll also build texts with 4095, 4096 and 4097 dots and a few sparse other separators, since the capacity for a short text is 4096 positions. Running these and their one-byte-shifted copies puts the dense flip on both sides of a block edge, and shows the rare bytes still being indexed after the dots go dense.